When a schema is generated under a work budget, a root whose first value comes out fine can still fail with a NodeError on a later `generate()` call. A later draw follows a different random path, and that path can run out of budget. Asking for more values should never lose a root that has already produced one. Callers draw many samples, and a root should not work once and then break.

Today each `generate()` call searches from scratch. Where there are alternatives, such as the branches of an object's anyOf/oneOf gathered by `handleObjectSchema` into a `MultiTypePart`, one is picked at random, the first where values stay minimal. So a later draw can wander into a branch whose search costs more than the limit set by `setSizeLimits`, even though an earlier draw found a value. Raising the budget only moves the problem. Always taking the minimal path would throw away the variety of later samples. What I want is a fallback: when a later search runs out where an earlier one did not, the value is drawn again the way the earlier one was found.

For object choices I plan to build the plain object part first and wrap it with the choice and the alternatives, so the wrapper has a cheaper route to fall back on. Building the object part first probably changes what the `UnevaluatedPropertiesFalse` validity case produces, so that expectation needs revisiting. The test should run the mixed grammar for seeds 1 to 4 with roots S0 to S5 at `work = 20'000`. It skips roots whose first draw throws, expects five more draws to succeed, and checks that at least one root was counted, so the test cannot pass vacuously.